The test support code silences a spawned program's standard input, output and error in two places, and the two copies already differ slightly. I want one shared way of doing this, so that the input-method server child and the other test children behave the same. None of them should keep the test runner's pipes open.

Today `startServer` forks, sets the parent-death signal and `HOME`, then opens /dev/null by hand. It dups that onto fds 0, 1 and 2 and closes the extra descriptor when it is above 2, before exec'ing uim-xim. `prepareChild` in the X server support does the same thing, but it closes only when the descriptor is above 3. The copies have drifted. I am moving the routine next to `startOpenbox` and `end` in the `kgiTestX` support, with a header comment saying what it is for, and both children call it. I use the "above 2" rule because any descriptor left behind should be closed. In `prepareChild`, fd 3 is set up from `keep` only after this call, so that stays correct. If /dev/null cannot be opened, the helper returns and changes nothing, which matches the existing behaviour.

This file then no longer calls `open`, so `<fcntl.h>` goes and the support header comes in. A test should probably confirm that the runner's output pipe reaches EOF once the tests finish, even while a helper left by uim-xim is still alive.